When the board sends a lot of data, the stdout view issues one write for every piece of text it shows, and one more for every single backspace erase. A busy display pass ends up as a flood of tiny writes to the terminal or pipe, which wastes system calls and slows down heavy output. Screen output should be batched into fewer, larger writes. Nothing may be held back once the display loop has nothing more to show. Typed echo must still appear at once, and notices must keep their order relative to screen text.

Right now `Screen` uses `out_` only as scratch space. It clears the buffer, copies the text between the line ends it finds with memchr, and hands the result to `Write` in one call. `Apply` goes further and calls `Write` with `kErase` for every character it erases, so five backspaces become five separate three-byte writes. `Echo` also clears `out_` and writes it straight away. Every call into the view therefore turns into at least one system call, and under a steady stream from the board that cost is paid many times per display pass.

My plan is to let `out_` build up across calls. `Screen` stops clearing it and writes only once the buffer reaches a threshold, `kGather` at 64 KiB. Erases from `Apply` are appended to the buffer instead of being written. A `FlushLocked` helper writes whatever is pending and clears it, and a public `Flush` wraps it under `mutex_`. I raise the reserve to `kGather` plus eight display batches because the threshold is checked after appending, so the buffer can run somewhat past it. Stamped text may be longer still, so this probably reduces reallocation rather than ruling it out. A timer-based flush is the other obvious approach, but the display loop already knows when it is idle, and that is a better signal.

Order is the subtle part. `Echo` no longer clears `out_`, because doing so would drop board text that has been gathered but not yet written. It appends to the buffer and flushes, so typed keys show up immediately and after the text that came before them. `EndLineLocked` flushes first, because I expect notices and key codes to go through it before they reach `noticeFd_`. On a terminal that shares one screen, pending stdout has to land before a notice does.

Outside this file, `TerminalView` needs a virtual `Flush`. `DisplayLoop::Run` has to call it when the port is closed or paused, when `Pass` finds nothing more to do, and once on exit, so no text is left stranded. The pipe tests must flush before they read, and the helper `Shown` handles that. Those tests fix the exact byte sequences, including erases after stamps and echo mixed with board text.